The table and report tests stop compiling once the column and row record structures are laid out to match their stored form. Their assertions and vector fills read `nKeyIndex` and `wIndex` directly. The tests should build again and check the same values as before.

These tests hand `CDrawColumn::nKeyIndex` and `ReportRowKey::wIndex` straight to `EXPECT_EQ` and to `std::vector<int>::push_back`. Both take their arguments by reference. The record fields are probably becoming packed or bit-fields so they match the bytes on disk and on the wire. If so, the compiler can refuse to bind a reference to such a member, and every comparison that names the field bare breaks. Comparisons that do arithmetic, such as `wIndex + 10000` in the `InsertPositionCode` checks, already yield a temporary and can stay as they are.

I want a plain value copy at each use. I'll write it as `int{...}` rather than a cast, because the brace form refuses a narrowing conversion. If a field ever grows wider than `int`, the test fails to build instead of quietly truncating. Taking a copy needs no change to the structures and leaves every test's meaning intact. The same fix is needed in the report-page, block and request-byte tests that read these fields.